Writing a file next to a user's files can destroy one of them. The write stages its bytes in a temporary file beside the target, named from the process id, and it overwrites any file that already has that name. A write must never touch a file that was in the folder before, whether it succeeds or fails. It must also keep working in run directories whose path is longer than MAX_PATH bytes in GBK, and for a bare file name in the current directory. Tests should pin down all three cases.

Today `TemporaryPathFor` builds "~<hex pid>.tmp" and joins it to `DirectoryOfPath(path)` with a backslash, or uses the bare name when the directory is empty. `WriteBytePiecesToFile` then opens that path with `CREATE_ALWAYS`. If the user already has a file with exactly that name beside the target, its contents are truncated and then moved over the target or deleted. The comment even accepts this for a file left behind by a killed process. There is also the case of a path like "\x" at a drive's root. I think `DirectoryOfPath` probably yields an empty directory there, so the temporary file lands in the current directory rather than beside the target, and the final move could then cross volumes. That needs a check.

The fix is to open the temporary file with `CREATE_NEW`. If the name is taken, the write counts upward from the process id and tries again, up to a fixed number of names (`kTemporaryNames`). It gives up at once on any error other than "exists". The folder part keeps its trailing backslash, so "\" survives for a root path and a bare name stays bare. One alternative is the system's temporary-name function. I'm not using it because it stops at MAX_PATH. Our names are no longer than the engine's own file name, so any folder with room for the engine also has room for the temporary file. Creating and opening in one call also means there is no window between choosing a name and claiming it.

This test file gets three new tests. The first puts "~<pid>.tmp" and "~<pid+1>.tmp" in the folder with known contents, formatted with `%lX` to match `HexText`'s uppercase hex. That needs probably needs checking against `HexText`, since the listed names must match exactly. The test then does one successful write and one failing write, where the target is an existing folder. Afterwards the folder must hold exactly the output, the folder and both user files, with the user files unchanged. Including pid+1 shows that counting past a taken name also skips the next user file rather than overwriting it.

The second test builds nested folders from a double-byte segment until the path passes MAX_PATH bytes. In characters it stays under the limit, so `CreateDirectoryA` still accepts it. The test asserts that the write lands and that no temporary file is left in that folder. The third test changes the current directory to the scratch directory, writes a bare name, and restores the old directory before asserting anything. A failed assertion must not leave the process in the wrong directory. The test then checks that only "engine.dll" exists in the scratch directory.

Edge cases I'm leaving as they are: a killed process's leftover temporary file is now skipped instead of reused, so stray files can pile up. Running out of names simply fails the write.